The end-to-end tests assume a single test machine whose directory is always Y:\machine, so they cannot run on a 32-bit machine kept beside the 64-bit one. CD insertion and other machine-specific paths should follow whichever machine the program actually runs in. That way the same tests can cover both the 32-bit and the 64-bit installs.

Today the driver header hard-codes DRIVER_MACHINE as "Y:\\machine", and insert_cd builds the host-side cd-d/cd-e symlink from it. A second machine living in "Y:\\machine32" would have its CD drives left untouched while the links of the 64-bit machine get rewritten. The machine has to be named at run time. I'll read the MACHINE_NAME environment variable, fall back to "machine" when it is unset or empty, and return "Y:\\" plus that name. I'm replacing the macro with a function because a compile-time string cannot reflect the environment. I'll keep the comment about its cd-d and cd-e drives next to the new declaration, and every former user of DRIVER_MACHINE has to call the function instead, with .c_str() where FOOTPRINT_host_path takes a char pointer.

Other 32-bit gaps come to light along with this. ProgramW6432 probably isn't set there, so the tests need a fallback to CSIDL_PROGRAM_FILES. With that fallback, two rows can name the same folder, so the sentinel check has to finish before any sentinel is deleted. A test should confirm that CD links land in the directory MACHINE_NAME names.